The label dialog rounds page margins to whole millimetres. Label sheets come with the maker's exact figures, such as a 10.7 mm top margin or a 3/16 inch left margin. Rounding moves each one by up to half a millimetre, and a small left margin like 0.4 mm drops to nothing. Over a sheet of labels that is enough to misplace the print. Typed margins, in millimetres or inches, should be kept exactly. The lower and right margins derived from them should be exact too. Label sizes given in inches should keep fractions such as a sixteenth instead of rounding them away.

Right now TPageSettings stores topMarginMM, bottomMarginMM, leftMarginMM, rightMarginMM, headerYMM and footerYMM as int. Whatever the label dialog reads from its fields is rounded to a whole millimetre before it is stored. The existing test shows this. An inch entry of 0.453 becomes 11.506 mm and is stored as 12. The right margin, 0.04 inch less, comes out as 10.490 mm and is stored as 10, where taking 1 mm from the rounded value would have given 11. In the "no margin below zero" case a left margin of 0.4 mm is stored as 0. The precision exists in what the user types, and the storage type throws it away.

I could keep the ints and store tenths or hundredths of a millimetre instead. That only moves the rounding step. An inch value like 3/16 is 4.7625 mm, which still would not survive. Switching the six fields to double keeps the maker's figures as typed. This matches how the grid side already treats fractions. The new grid case of a 1-1/16 inch height should yield "1062.5" in the expected list, half a thousandth kept rather than rounded. I will add a comment on the struct saying why the fields are exact lengths.

The derived margins need care. In millimetre mode the bottom and right margins are 1 mm less than top and left, so 10.7 and 4.5 give 9.7 and 3.5. In inch mode they are 0.04 inch, or 1.016 mm, less, so 0.5 inch and 0.1875 inch give 12.7, 11.684, 4.7625 and 3.7465. The clamp at zero still has to hold. A top of 0 gives a bottom of 0. A left of 0.4 now stays 0.4, and the right margin is clamped to 0 instead of going negative. Because these are floating-point results, the test compares each margin with a tolerance of 1e-9 rather than exact equality. The failure message prints the actual value.

Other code has to follow the type change. Anything that reads these fields as int probably needs a look. That means the dialog code that fills the settings, whatever hands the margins to the printer or page layout, and any code that saves or loads the settings, where an integer read would truncate again. headerYMM and footerYMM change with the margins, so their users need checking as well. In the tests, catalogueEntry's comparison of topMarginMM against 10 becomes 10.0 so that QCOMPARE gets matching types.

The pageMargins test should pin down three things with the expected values above. Millimetre input keeps its decimals. Inch input converts exactly, with the 0.04 inch reduction computed in millimetres. The zero floor no longer wipes out a small positive left margin. The new gridTag row pins down that a sixteenth of an inch survives in the label geometry.